The bench measures the server connection's reads and saves, but it says nothing about the local copy a desk keeps of a server. We can't see what a refresh of that copy costs, how that compares with simply reading every row through the server engine, or how much memory a refresh adds on top of a desk already showing the server's list. Before we trust the copy at large scales we need these figures next to the existing server ones. They should be checked for correctness: the copy must hold every row, and the memory must be measured cleanly.

Today the server part of the bench has measureServerScale. It times reading the list and saving, both alone and with a listener, against a database copied onto the bench server. Nothing there touches the local copy that writeLocalCopy produces from a ServerLink reach. That means the scale at which the copy stops being cheap is unknown. Two times matter. One is the engine's raw read of every column of every row of tblRooms, which is the floor any copy must pay. The other is the full refresh into a new file. I'll time the two with measureInterleaved so both see the same server conditions. That is better than timing them in separate loops, where drift between runs would skew the ratio.

For the raw read I'll go through connection.engine().select and walk the EngineCursor myself. The list's fill path adds the model and the procedure machinery, and that is not what the copy competes with. To keep the compiler and the engine honest, every column is fetched as CursorValue::Text and its size is summed into a checksum. The function returns the row count.

A timing alone could hide a copy that silently drops rows. After the timed runs I'll open the written file read-only with sqlite3, count tblRooms through readEveryColumn, and throw with the label and both counts if the count differs from what the engine returned. If writeLocalCopy returns false mid-measurement, that throws too, rather than recording a time for a failed refresh. The copy file is removed afterwards.

Memory can't be measured in the bench process itself, because whatever it allocated before says nothing about the refresh. So I'll re-run the executable with a --child-copy argument, passing the URL, the template database and the copy path. The child opens the connection and fills a ReservationModel through fillList with statements::selectAll, which is what a desk showing the server's list holds. It records residentKb as the base, then writes "5" to /proc/self/clear_refs so the peak counter restarts from there. If that write fails it returns non-zero rather than report a meaningless peak. It then refreshes the copy and prints rows, base_kb and peak_kb, flushing stdout. It returns 3 if any dialog was shown, so an error popup doesn't pass as success. Back in the parent, I parse those lines. If base or peak is not positive, or the child's row count differs from the engine's, that is a failure. The two values become "copy base MB" and "copy peak MB", with the same value in both Timing fields, since there is one sample.

Elsewhere, the header needs declarations for measureCopyScale and childCopyMemory, with a comment naming the figures. The main bench has to dispatch --child-copy to childCopyMemory, and it probably needs a call site under --only. That still needs a look. The includes here need store/engine.h, store/server/localcopy.h, sqlite3.h and cstdio. The include order also gets fixed so serverchoice.h sorts after server/.

On tests: the bench's own checks pin the row count and the child's exit. The server-connection tests are gaining cases around copy reads, covering at-most-once per interval, cancellation by stop, and removal of leftovers. Those cover writeLocalCopy's behaviour, which this measurement does not.